The picture loader should take every picture whose width and height both fit the format's 16-bit size fields, up to 65535 on each side. Today it probably turns away or mishandles valid pictures that are well above a few thousand pixels on a side, such as 40000 wide. Bottom-up and top-down files should both load whole, with every pixel in place. A side of 65536, which cannot be stored, must still be refused with an error.

LoadAosdPicture reads a BMP into a LoadedPicture, whose picture holds a width, a height and an index per pixel. It refuses unusable files by throwing base::Error. The sizes the format keeps are 16-bit, so the limit on each side should be exactly 65535. The current check or arithmetic probably gives up well before that, perhaps by treating a size as signed. Rather than add a special case for large pictures, I want the bound stated once, as "at most 65535", and the pixel and row arithmetic done in a type wide enough for width times height. A 40000 x 2 picture writes 80000 bytes, which is more than 16 bits can count, so the write size the tab reports must not be held in a 16-bit value either.

The test should go through several shapes: wide bottom-up (40000 x 2), the exact maximum in one row (65535 x 1), tall top-down (3 x 40000), and tall bottom-up at the maximum (1 x 65535). The pixels should follow a pattern that depends on both x and y, (x*7 + y*3) & 0xFF, so that a flipped row order or a wrong row stride shows up as a mismatch rather than passing by chance. Each case should check the width, the height and the full index vector. Finally, a 65536 x 1 picture must still throw base::Error, which pins the upper bound exactly. On the UI side, I want to confirm that a 40000-wide picture opens with no message box, its labels read 40000 and 2, and writing it produces all 80000 bytes.